In the stacking game, a log or girder is dropped on a platform that refuses it, and today it just reappears at its ground spot with no feedback. Something dropped on the wrong stack gets a wobble and a one-second flight back to the ground, so a refused drop from the hand should look the same. It should wobble where the pointer let it go, then fly home. Players need to see that the platform turned the piece away. They should not have to wonder why it vanished from under the pointer.

Right now returnToGround reads the object's current on-screen position from LayoutRoot, reattaches the root under mGround, and runs the wobble-and-flight from there. DoOnReleased hands off to HeldDragSource<StackableObject*>::DoOnReleased, restores mouse input and alpha, clears mDroppedOn, and fires arrivedSignal with the platform or null. A platform that refuses the drop has no way to ask for the homecoming. And even if it called returnToGround, the flight would start from the invisible original, not from where the carried copy sat under the pointer.

I'll pull the body of returnToGround out into a flyHomeFrom that takes the global start point. returnToGround keeps its behaviour by passing in the root's own global location. For a refusal I'll add a mRefused flag that the platform sets through refuse(). It gets cleared in DoOnStartDragging so a stale refusal can't carry over to the next drag. DoOnReleased has to read the carried node from GetHeldItem() and turn its location into global coordinates before the base release runs, because the base release probably drops the copy. After the release work it calls flyHomeFrom, and then arrivedSignal as before. If there is no carried copy, I treat the drop as not refused. Otherwise the object would fly from a meaningless default point.

flyHomeFrom already returns early when there is no root or no mGround, so those cases stay harmless. The header comment and arrivedSignal should say that a refused drop still reports through arrivedSignal. A test should check three things. A refused drop starts its flight at the pointer's release point and ends at the ground position. A normal drop does not fly. And a refusal left over from one drag does not affect the next.